AccessPointModel and NetworkDevicesModel each carry an identical copy of the logic that removes a device row when a device disappears. Each copy does the lookup, the locked removal and the row announcements. The duplication should go, so that both models behave the same and any later fix lands in one place.

Today each model's onDeviceRemoved calls rowOfDevice to find the row and returns if it is below zero. It then calls beginRemoveRows for that single row, takes devicesMutex just long enough for devices.removeAt, and calls endRemoveRows. NetworkDevicesModel also calls interfaceChangesNotify afterwards. I want one helper next to rowOfDevice, templated on the list type like rowOfDevice already is. beginRemoveRows and endRemoveRows are protected members of each model, so the helper takes them as callables: a begin that receives the row and an end with no arguments.

The helper returns whether it removed anything. NetworkDevicesModel needs that so it only calls interfaceChangesNotify after a real removal, which matches the early return it has now. The mutex must be released before end() runs, as it is now. Each call still takes the lock twice, once inside rowOfDevice and once around removeAt. That gap stays as it is. A test should check that an unknown uni emits no row signals and does not notify. For a known uni it should check one remove for the right row and that the list shrinks by one.